When an order line is built from a product's routing, every routing number (process, predecessor, sequence, overlap, standard hours, charge) is turned into a 64-bit whole number with a plain cast. A stored value such as 1e20 hours or a charge of -1e19 lies outside that range, and the cast then gives an undefined result that can end up in the line. Such a routing should be refused the same way as other out-of-range amounts, so that no line is written. This should hold even when the quantity is 0.

In stepOf each numeric smk column is read as a double and cast straight to qint64. For smk6 and smk7 the value is first rounded half to even. For a double outside the qint64 range that cast is undefined behaviour, so plannedHours multiplies the quantity by whatever garbage comes out. The charge never reaches the multiplication at all. With a quantity of 0 even an absurd standard-hours value gives 0 and passes the existing overflow check in Fixed::checkedMultiply.

So testing the product is not enough. I want stepOf to check every value against the exact bounds before casting. The lower bound is -9223372036854775808.0, inclusive. The upper bound is 9223372036854775808.0, exclusive, which is 2^63 and exactly representable as a double. Anything outside gets a clamped placeholder and sets a per-step flag in RouteStep saying the step cannot be copied whole. A NaN fails both comparisons, so it is flagged too. One flag per step covers all six fields, including the charge, without a separate check for each.

plannedHours then throws Fixed::TooLarge for a flagged step, which reuses the path that already rejects oversized amounts. This only happens for the steps the loop visits: at most 15, stopping at a process of 0. A process value that is too large clamps to a nonzero value, so the loop still reaches that step and throws. Tests should cover 1e20 standard hours with quantity 0 and a charge of -1e19. In both cases no line should be written and the totals should stay 0. The other callers of stepOf probably need a look too.